Once the desktop slideshow is switched off, the desktop environment's own wallpaper setting (GNOME, Xfce, Plasma and so on) should return to the user's values from before the slideshow, including light/dark and per-monitor values. Today Stop and quit leave the slideshow's last picture in that setting, so the user's own wallpaper is lost outside the program.

Today `DesktopSlideshowManager::stop()` clears `m_before` and `m_shownChoice`. It then calls `WallpaperAssignmentController::shared().restoreAssignments()` to put each display back to its recorded wallpaper as the Displays tab lists it. That only covers what the program assigns. The desktop environment's own setting, written through `DesktopPicture` with the slideshow origin, still shows the slideshow's picture. The user's values are kept by the desktop-setting layer, but nothing returns them when the slideshow stops.

I'll include `DesktopSetting.h` and call `DesktopSetting::giveBackFromSlideshow()` in `stop()` before restoring assignments. I use this call and not plain `giveBack(true)`, which keeps showing the slideshow's latest picture while it is on. There is one edge case: a video's underlay picture may cover the slideshow's. In that case the user's values must stay kept until the video ends, not be written over the video's picture.

Tests should cover each desktop on two monitors. After a switch-off, Stop and quit must restore exactly the original values and leave no kept file. A quit while the slideshow runs must still show its picture. A wallpaper the user then sets in the desktop's own settings must survive Stop and quit.